When a board is shared with a room, the radial menu gives no sign of the link. Someone drawing cannot tell whether they are connected, reconnecting or offline, or whether changes are still waiting to reach the room. The menu should show this: a coloured status dot between the centre disc's buttons (green when connected, amber when connecting or reconnecting, red when offline), plus a count of unsent changes. It should appear only for shared boards.

The radial menu view today draws the ring buttons, undo and redo, the colour button, export progress, the disc's open and paper buttons, the palette and the paper chooser. It knows nothing about a room, and it should stay that way. The widget that owns the live session can map the session's status onto a small plain value that lives in the view: whether it is shown, a three-way state, and a waiting count as a size_t (hence the cstddef include). The widget pushes this value through a setter and reads it back through a getter. Comparing against the last mark lets it call update() only when the pump changed something, when the state or count changes, or when the mark first appears, instead of repainting on every 40 ms pump. The view then draws the mark in its own pass, after the disc buttons and before the palette and chooser, so an open chooser still covers it.

The default mark is not shown, so unshared boards look as they do now. Connecting and reconnecting both map to amber: anything that is not connected or offline becomes Reconnecting. The count is drawn only when it is non-zero and a readout font exists. A replay test should wait for the room to go quiet and check the stroke count. It would probably also be good to check that the mark's state follows the link state and that its count drops to zero once the room has stored everything.